The measure test counts red pixels in the gauge picture using its own private helper in an anonymous namespace. Other tests probably need to count pixels of a given colour in rendered images too, and each one ends up writing the same nested loop. That means duplicated code and small differences between copies. The wanted outcome is one shared test utility that counts the pixels of any given colour in an image. The measure test should use it for the gauge's red trend, and its assertions should stay exactly as they are.

Right now the test file has a second anonymous namespace holding RedPixels. It walks every pixel of a QImage and counts those equal to qRgb(255, 0, 0), the colour the strip chart uses for its trend. gaugeDrawsTheTrend wraps it in a redPixels lambda. gaugeFollowsThePage calls it directly twice, to check that the trend is still drawn after a resize, including the resize to 150 by 200 that stops at the minimum size. The helper hard-codes red, so it can't be reused for any other colour, and being file-local it can't be shared at all.

I'm moving the counting into a tests/common/Pixels.h header, next to MessageCapture.h and WorkingFolder.h, as a Count(image, colour) function, and passing qRgb(255, 0, 0) at the call sites. Taking the colour as a parameter is better than exporting a red-specific function: the meaning "red is the trend" stays in this test, where the strip chart's convention matters, and the helper stays general. Once RedPixels is gone, its separate anonymous namespace is redundant, so I merge it into the existing one that holds Quadrant. The comparison should stay exact equality on QRgb, including the alpha bits. The gauge picture's format decides whether pixel() reports full alpha; the current tests depend on that already, so keeping the behaviour identical avoids surprises.

The header also has to be included wherever the build lists test sources, and that needs a check. If it's header-only, its functions must be inline. Nothing about the behaviour under test changes. The existing assertions still pin it down: zero red pixels after 31 reports, some red after 32, and red still present after each resize. If those pass unchanged, the refactor is faithful.